The login screen keeps its own private mapping from screen height to launch picture name (480, 568 and 667 points to the 4S, 5S and 6S pictures, anything else to the P picture). The launch screen is the natural owner of that mapping. Keeping two copies invites them to drift, so the login placeholder should come from a single shared source.

Right now `LoginViewController` declares a public static `launchPictureName(int height)` in its header, with a comment. It implements it as a switch: 480 gives "启动页_4S", 568 gives "启动页_5S", 667 gives "启动页_6S", and the default gives "启动页_P". The only use I know of is in `viewDidLoad`, which stores the result for `Screen::height()` in `placeHolderImg_`. Choosing a launch picture is not the login screen's job. So I take the name from `LaunchViewController::placeholderName` instead, include "shell/LaunchViewController.h", and drop the switch and its header declaration rather than keep a forwarding wrapper. If `LaunchViewController` does not yet expose that as a public static, it has to, and its mapping must match the one I delete.

Before deleting, I still need to search for other callers of `launchPictureName`, tests most likely. They should move to the launch controller's function. The risk is a quiet difference in the table: a different name for one of the three heights or for the default would change the placeholder on some devices. A test should check that `placeHolderImg()` after `viewDidLoad` matches the launch screen's name for 480, 568, 667 and one other height. A second check should pin down those four strings on the shared function itself.